The GUI inbox keeps every queued message as a whole Inner_Msg_t, text areas included, even when those areas hold mostly trailing zeros. A burst of short notices waiting for the pump therefore uses far more memory than it needs. Queued messages should take much less room, and every field, including records carried in the text areas, must still come out byte for byte as it went in.

Right now m_messages maps each key to a full Inner_Msg_t copy. Push inserts the whole struct, and Wait and Take hand it back directly. Most of that size is the fixed text areas, and for typical notices they are nearly all zeros. I will store each message as a QByteArray instead. It holds the fields before text, then parkKey, then each area's used length and its bytes. The used length is counted up to the last non-zero byte, not up to the first zero, because the areas can carry binary records with zeros inside them.

Wait and Take unpack into a zero-initialised Inner_Msg_t, so the trailing zeros come back. Packing happens before the lock is taken, and Wait unpacks after unlocking. TakeUnderLock still needs a look to confirm it works with a QByteArray value. The tests should cover empty areas, short text, records with zeros inside, a lone last byte and full areas, through both Pop and Take. They should also check that pre-filled garbage in the output is overwritten with zeros.